In the exam window, a question whose panel holds more than fits scrolls only with the mouse. The scroll bars never take the keyboard focus, so a candidate who works by keyboard cannot reach the rows or controls below the visible part. Every shown bar should be reachable by Tab, once, right after the controls of its own panel, and its arrow, page, Home and End keys should scroll as its arrows and track do. A hidden bar is passed over, and clicking a bar must not take the focus from a blank being typed into.

Today every panel bar is built in designPanelBar, and the question bar bar1 in createControls. Both set the steps, Min and hidden state, but the runtime bar widget never takes the focus, so Tab skips it. The tab order itself is managed carefully. designLatePanel gathers the stops its frames add (frameStops) and those its inside controls add (insideStops), then hands each group to placeStops at that group's own segment. A bar is created during designFrames, so once it becomes focusable it would land among the frame stops, ahead of the controls it scrolls. That order is wrong for a candidate, who should meet the content first and then the means to see more of it.

The runtime grows setTabStop, which gives the widget Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was. I call setTabStop(true) on every panel bar and on bar1. Then, in designLatePanel, I scan the controls made between before and framesEnd. For each ScrollBar that is a tab stop and whose parent widget holds a stop besides bars (holdsStopBesideBars), I take its widget out of frameStops. Once both groups are placed, I move it with placeAfterPanelStops. A bar whose panel has no focusable controls stays among the frames, since there is nothing for it to follow; the testlet and simlet instruction bars are such cases. I considered sorting bars inside placeStops, but that routine knows nothing about panels, so a separate pass after it is clearer.

The eager path must agree with the late one. When the panels are designed up front in createControls, all frames come first and then all insides, so I finish with placeBarsAfterPanelStops over the whole window. bar1 also has to be placed after the tip's stops. Right after the tip is designed or armed in createControls I place it, and again at the end of designLateTip, because placeStopsBefore there may push the tip's stops after it. The runtime also needs the key handling: Up and Left step back, Down and Right step forward, the page keys step by a page, and Home and End go to either end. It also needs a visible focus frame, since a plain bar shows no focus cue. Hidden bars need nothing more, since Qt already skips invisible widgets in the focus chain.

The tests should walk the whole Tab cycle from cmdnext in the review window for each question type. For each shown bar they should check that it comes exactly once, after the right number of its panel's own stops, and that hiding it leaves the same cycle minus the bar. In the drag window, Tab and Shift+Tab should move between the bar and Close, each key should move every row by the matching step, and a list that fits should show no bar to stop at.